The parallel import tests have no case where a too-wide rating sits in a chunk's prefix after the row already holds a good rating. The plain import raises the width error there and leaves the row's earlier value in place, and the parallel import should match. Add that case to the tricky inputs and expect the plain import's WHITEELO width error.

This test file runs a list of tricky PGN inputs through the parallel import and compares each against the plain import. The case I want is a game whose White "A" and WhiteElo "2500" come before the filler, and whose WhiteElo "100000" comes after it. Probably the filler is long enough that the overflowing tag lands in a later chunk's prefix, before that chunk starts a row of its own. The plain import would raise "Data width error: WHITEELO" and keep 2500 in the row. A merge that applied the prefix blindly, or that reported the error against the wrong row, would drift from that. The existing cases at indices 21 to 23 cover width errors with no open row, or errors in a row that holds no earlier rating. None of them covers overwriting an earlier good value.

I add the case at the end of tricky_cases, so it becomes index 24, and give it an entry in ErrorsComeOutAsThePlainImportRaisesThem with the WHITEELO message. Appending keeps the earlier indices stable. The rating constants now come from tournament_tables.h instead of tournament_rating.h, as in the other files, so the include here changes too. I should check whether other tests that walk every tricky case also compare final rows. If they do, that would pin the kept 2500 as well.